The varnelctl subcommands each repeat the same steps: register --help, parse, print help, and check how many positional arguments were given. Those copies have begun to drift apart. The checks and error messages should come from one place so that every subcommand behaves alike and stays that way.

Right now, parseArguments, discover and the IR prepare helper each call addHelpOption, run parser.parse, handle help through printHelp, and count positional arguments on their own. Their wording already differs. discover reports "discover takes no arguments". prepare needs an exact count and picks "missing arguments" or "too many arguments". parseArguments uses a minimum and an optional maximum. I plan to put one function next to printHelp and usageError that takes a min and a max, where a negative max means no limit. It returns -1 when the caller should continue, and otherwise the exit code the caller should return at once. I use -1 as the continue value because ExitCode::ok is what help returns, so the sentinel cannot be zero.

To keep discover's message unchanged, a max of 0 produces "<subcommand> takes no arguments". prepare passes the same number as both min and max. parseArguments still needs to set its single-dash option mode before the shared function runs the parse. The declaration goes in the shared header. Tests should cover five things: --help exits ok, an unknown option gives a usage error, too few and too many positional arguments each give their message, and discover with any positional argument keeps its "takes no arguments" wording.